The rule "a column added to a table after a row's values were read has no value in that earlier state" is written out twice. Both the comparison of a row's first and last states and the accessor for a column's earlier value carry their own copy. Keep the behaviour exactly as it is, but state the rule once, so the two places cannot drift apart when it changes.

Today `ChangedColumns` and `RowChangeView::Before` each keep a function-local static `internal::StoredValue kNone`. Each does the same bounds test: when the index is below the size of the before-values, return that entry, otherwise return `kNone`. The comment stating why a short before-row is fine appears only in `Before`, so `ChangedColumns` depends on the rule without saying so. If one copy changes, for example in how a missing column is represented, the other keeps the old rule. The changed-column list and the earlier value a caller reads would then disagree.

I'll put a small helper in the anonymous namespace, next to `ChangedColumns`, taking a `Values` and an index and returning a const reference. The rule's comment goes on the helper. Both call sites then become one-line calls. Returning a reference to a single static default keeps the current lifetime behaviour: callers of `Before` already get a reference that outlives the call. Returning by value would copy, and it would change what `Before` returns, so I avoid it. The helper only needs to sit in the same file above both uses.

Behaviour must not change. A test should pin down two cases:
- A row whose before-state has fewer columns than its after-state reports the extra columns as changed, unless the new value equals the default.
- `Before` returns the default for indexes past the end.